The command-line tests compare each example's analysis with the table its generator measured without noise. Every column gets a numeric tolerance. Some columns, though, cannot be measured usefully through the noise. Their tolerance ends up as wide as or wider than the values themselves, so the check passes any value and says nothing. The example tables should be able to mark such a column as unchecked and state why. The tests should skip those columns and accept no silent blanket tolerances. The suite should also check that every checked column's tolerance is smaller than that column's smallest value.

Today ReadExpectedTable parses examples/NAME.table.txt into three parts: a header giving the columns, a row per event, and a "tolerance" line. Every cell after the header, except the "tolerance" label, goes through std::stod. ExpectTheGeneratorsTable then applies EXPECT_NEAR to each non-empty cell against the generator's value, allowing the column's tolerance plus HalfLastDigit. That is fine while the tolerance is tight. For some column, though, the noise may call for a tolerance of at least the column's smallest magnitude. A comparison that wide would pass a value of zero, so it looks like a check but tests nothing. Nothing in the code catches that.

I want the table to say this outright rather than hide it behind a large number. In the tolerance row, a cell of "-" will mean the column is unchecked. I will parse it as NaN, which matches the NaN the reader already uses for empty values. Each unchecked column then gets its own line of the form "unchecked", column name, reason. Those lines go into a std::map from column to reason, so I need to include <map>. I considered dropping such columns from the table altogether. I rejected that because the cell-empty check still matters: a cell should be empty exactly where the generator's value is NaN, and that holds whether or not the value is compared. So ExpectTheGeneratorsTable keeps its EXPECT_EQ on emptiness for every column. It skips only the EXPECT_NEAR when the tolerance is NaN.

To keep the files honest, I will add a test that loops over the four examples: cardiac, spikes, evoked, popspike. First it asserts there is one tolerance per column. For each checked column it computes the smallest absolute value across the rows, ignoring NaN, and requires the tolerance to be strictly below it. The inequality has to be strict, because a tolerance equal to the smallest value would already let zero pass for that row. If a column's rows are all NaN, the smallest stays at INFINITY and any finite tolerance passes. That is acceptable, since such a column has no values to compare.

Next, the test requires each column to appear in the unchecked map exactly when it is unchecked. That rules out a "-" without a reason, and also a reason attached to a column that is still checked. Finally, every name in the map must be one of the table's columns, and every reason must be non-empty, so a misspelt column name cannot slip through.

A few edge cases need care. Reading an unchecked line uses cells.at(1) and cells.at(2), so a malformed line throws instead of reading past the end. The reason is a single cell, which means it must not contain the cell separator the reader splits on. I should look at how the cells are split before writing reasons that contain spaces. The check for the "unchecked" line has to run before the tolerance and numeric handling, or std::stod will throw on the word.

Beyond this file, the generators that write the .table.txt files probably need to emit "-" and the unchecked lines wherever their noise-derived tolerance reaches a column's smallest value. The existing example tables then need regenerating so the new test passes.